When a composite holds a page that has never been shown, that page drops the variables the data lacks, and the dropping goes straight into the record. So Cancel on the composite still leaves the record changed. The drop should only reach the record when the user presses OK.

Today DropVariablesTheDataLacksUnshown opens the page without showing it and discards its window. If m_nDroppedEver grew during the exchange, it calls SetAll, which writes the page's copies into the record. The header comment says this is so a composite's lines never hold the dropped variables. The trouble is timing: the record changes before the user decides. Cancel, which should leave everything untouched, cannot undo it. I will keep the copies as they are, holding the record less the dropped variables. I will record in a new member, m_bUnshownDrops, whether anything was dropped. OKLike can then store the copies only on OK. I could keep SetAll and snapshot the record for Cancel to restore, but that means more state and another path to get wrong.

OKLike still needs a look. It has to act on m_bUnshownDrops for pages that are never shown. If a page is shown later it is made anew. Its own exchange then probably drops the variables again, so the flag may need clearing or reconciling there, or OK must not store twice. Tests should pin down three things. After an unshown drop, Cancel leaves the record unchanged. OK removes the dropped variables. A page that drops nothing stores nothing.